The open-parameters type still uses the old T-prefixed name, TOpenParams. So do the image classes, TKVXFile and TKVXModule, which use PascalCase methods. This is out of step with the rest of the code and makes the tool and tests harder to read. Everything should use the project's naming style, and behaviour must not change.

In this file, ResolveOpenParams builds and returns a TOpenParams from the command-line OpenOptions, parsing LNB values and similar fields. OpenListPage takes the same struct and passes it to OpenPage. The type is being renamed project-wide to OpenParams, so both signatures here, and the local variable in ResolveOpenParams, must follow. I can't keep an alias like `using TOpenParams = OpenParams` because that would leave two names for one thing, which defeats the point of the cleanup. A plain rename is mechanical: field names such as FileName, LnbLow and SymbolRates stay as they are.

Other code has to move in step. The tool header declarations need the new name. So do the page-building header, where BuildPage now takes a KvxImage and OpenPage an OpenParams, and the test fixtures, which use loadBytes and imageType. Compiling all of this is the real check. The existing tests should pass unchanged because no logic is altered. I still need to grep for any leftover TOpenParams or TKVXFile, including in comments.